When a panel that has key commands of its own, like the colour picker's keypad with its digits, is closing, nothing checks that those commands stop firing. From the moment the panel starts to close, a key should reach only the screen below, never the departing panel's own commands.

The test that covers a closing panel already presses P. It checks that the screen below counts a pencil and that the form's focused line edit stays empty. But FormController declares no keyCommands, so the test only covers text input to the focused widget. Key commands are probably looked up by a different route from the one that feeds text to the focused field, so a closing colour picker could still take its digit keys and this test would not notice. I want the test form to own a command on the same letter the screen uses for pencils, so the two really compete for the key.

I will give FormController a "p" command with no modifiers that bumps a counter. keyCommands is const and the lambda captures a const this, so the counter has to be mutable. The test may run with panels of other types, so it reaches the counter through a dynamic_cast and checks it only when the panel is a form. The test then pins down that pressing P while the panel closes leaves the counter at zero, while the pencil count still goes up by one.